Forwarding an error from one Result-returning call to the caller takes two lines of boilerplate today. That pattern is repeated throughout the secret-key code and many other files, which makes the functions harder to read and leaves each copy open to small mistakes. Each should become one short, uniform propagation step, with the same behaviour as before.

Today, in encrypted_file_text, I call apply_key_stream, check the returned Result, and return std::unexpected(encrypted.error()) if it failed. parse_secret_key_file does the same twice: once for the password() callback and once for the decryption step. The same hand-written early return shows up in the settings loader, the webview creation, the access check, the file reader, the monitor enumeration and others. I plan to use a shared TRY macro from support/try.h. It evaluates the expression, returns the error on failure, and otherwise yields the unwrapped value. Callers can then bind the value directly, as in auto given = TRY(password()), and use given.text() instead of given->text().

Each file that uses it needs the include added. At call sites that bind the result, the dereferences have to go, because the bound variable now holds the value rather than the Result. One edge case is a call whose value is an optional, as in read_file: after unwrapping, the presence check has to test the optional itself. Tests should confirm that a wrong password, or a failing password callback, still gives the same error as before. They should also confirm that a round trip of encryption and parsing still succeeds.